The kit benchmark tool can time a full extraction ("ours"), a plain tar extraction, or a child process's peak memory. It cannot time only the work the interactive installer does before it shows its first page, which is checking the whole kit. Comparing that startup cost between builds therefore means timing a complete extraction and guessing how much of it is the check. I want a mode that takes just a kit path, runs only that whole-kit check, and reports wall time, user and system CPU, and the entry count.

Today main sets the locale and the English string table, then returns Usage() when argc is below 4, because every existing mode takes a kit or tar and an output directory. OpenKit already wraps KitReader::Open and dies with the error code on failure. RunOurs probably times Open together with the extraction, so a run of "ours" cannot separate the startup check from the rest. I will add RunOpen. It builds a KitReader, starts a CpuMeter and a Clock, runs the check, and prints open_s, open_user, open_sys and entries on one line, in the same style as the other modes so a script can parse it.

I put the check behind a small CheckWholeKit function instead of calling OpenKit directly. Today the whole-kit check is exactly KitReader::Open, but the reader may later get a separate entry point for it. When that happens the benchmark should follow the installer's behaviour through a one-line edit, not by rewriting the timing code. The new mode takes only a kit path, so its dispatch has to come before the argc < 4 check. I match only argc == 3 with "open" as the first argument. Any other count still falls through to Usage, and Usage gets a new line describing the mode. A failed open still goes through Die, so the tool never prints a bogus timing.

The header comment needs to mention the mode and that a run_install_bench script compares it with an older build's "ours" numbers. That script probably needs its own update, which I still have to check. A test should run "open" on a known kit and check that the output line contains all four fields and that entries equals the kit's entry count. It should also check that "open" with an extra argument gives the usage exit code 2.